Class analysis does all its work in one step at the end: it flushes the last sheets, closes the handoff to the drawing side, waits for results and writes the outputs. The caller cannot end input separately from collecting output, so nothing else can overlap with drawing. The output writers are also never explicitly finished. Input shutdown and output writing should be distinct steps, and each output should be finalized after writing.

Right now `ClassAnalysis::Write()` calls `StartDrawing(true)`, puts the remaining `batch_` into `handoff_` and closes it. It then blocks on `figures_ready_` and, when present, writes the item CSV to `items_` and the PDF from `pdf_ready_` to `summary_`. Signalling end of input is tied to waiting for the results. I am moving the first half into a new `Close()` so a caller can end input, do other work such as closing other analyses, and only then call `Write()` to block and emit. I prefer a separate method over a flag on `Write` because the two phases really are separate. Callers of `Write` probably need updating to call `Close` first.

Each writer also gets `Finish()` right after its `Write`, so the output is finalized and not left to destruction. A null `items_` or `summary_` still skips that output. Calling `Write` without `Close` would probably hang on `figures_ready_`, so every call site needs checking. A test should cover the call order, check that both outputs are finished, and check the case where only one is configured.